A counter whose identifier ends in "Events", such as pDropEvents, is always given the unit "events", even when its description says what is counted ("the number of cells dropped"). The more specific unit from the description should win. A counter with no such description should still get "events".

Today, when UnitFromCounterName finds a counted word in the identifier, it checks IsCountOfThings. If the word is not one of the twenty listed nouns, such as "ports", "addresses" or "routes", it returns a custom unit named after that word. Only for those nouns does it consult CountFromDescription, and only when the description's unit differs does it note that the counter "yields to its description". "Events" is not on the list, so pDropEvents becomes "events" even though its description plainly counts cells. "Events" is as vague as "ports" here: it says that something happened, not what was counted.

I'll add "events" to the set, growing the array to 21. The name IsCountOfThings would then lie, so I'm renaming it YieldsToDescription and updating the header comment and the caller. A separate events check would duplicate the same branch. Tests should cover both sides: pDropEvents with "The number of cells dropped by the switch." gives cells plus the yield note, and pLinkEvents with "Link changes seen." still gives events.